Two problems with `kemto-bank cobranca remessa`. Remittance files are written readable by others, although they name the payers, and they should be owner-only. Also, the command cannot tell beforehand which layout a bank's plug-in will actually write for the layout asked with `--layout`. Banks 341 and 653 write only CNAB 400, so a request for a layout the bank does not write should be refused before anything is written, instead of producing a misleading file.

Today `TkbCobranca::GerarRemessa` opens the remittance as `OutputFile(NomeArquivo, FileAccess::Shared)`, so the file is created shared even though it lists payers. Dropping the shared access gives the default, which I take to be owner-only. The demo's report writer makes the same switch.

For the layout, each plug-in's `Escritor` decides its width from the collection it gets. The honest answer to "what would this bank write if asked for X" is therefore to build a throwaway `TkbCobranca` with `LayoutArquivo` set to the request, ask the plug-in for its writer, and read `Largura()`. A width of 240 maps to laCNAB240 and 400 to laCNAB400. Anything else, a missing plug-in, or a plug-in without `Escritor` gives laOutro. This avoids keeping a separate per-bank table that could drift from the plug-ins.

The command side can then compare the result with the request and refuse with an error. A test should check these cases:
- 104 returns whichever layout is asked.
- 341 and 653 return CNAB 400 when asked for CNAB 240.
- An unknown bank returns laOutro.
- Asking 341 for cnab240 leaves no file behind.

Creating a writer must not touch the filesystem, which I still need to confirm.